When rows inside an archive are marked, the selection totals come out wrong. Each marked row is looked up on the disk by its path, and an archive member has no such file. Marking a folder inside an archive also starts a background folder-size count on a path that does not exist. Marked archive rows should be counted from the sizes the archive already records: folders as folders, files as files. Rows on the disk should be counted as they are today.

Today TSelection::AdjustTotalsForRow builds its single-entry list from ToNativeName(Host_.ItemPath(row)) and the row's size in KB. CountMarkedEntries then calls LookUp on that path. ToggleMark starts Workers_->RunThread for any marked folder row. For an archive row the path exists only inside the archive, so the lookup gives wrong facts and the folder thread walks nothing useful. The host interface is gaining ItemKnownBytes, which returns header-derived bytes for rows that are not on disk. The shared helper that builds a marked entry is moving next to MarkedEntries, as MarkedEntryOf. So here I stop building the entry by hand and call MarkedEntryOf(Host_, row). This keeps single-row adjustments and full recounts on the same path, and it lets me drop the filenames include. In ToggleMark I only start the size thread when ItemKnownBytes is empty, because an archive folder's known bytes already cover everything below it.

A test should mark an archive folder and an archive file and check the folder and file counts and the KB total. It should also check that no worker thread runs for the archive folder. Unmarking should subtract exactly what marking added. Disk rows should keep their old behaviour. The default ItemKnownBytes returns nothing, so other hosts probably need no change.